Merging two copies of the task table, such as a local file and a synced copy a day apart, now does real work, but nothing measures how long it takes on a large table. I want benchmarks that time a realistic merge of a 10000-task table: ticks, edits, refreshed occurrences, deletions and some tasks changed on both sides. I also want one that times merge planning when one side has been re-counted so every task sits at another id. Each benchmark should fail loudly if the merge didn't really do that work, so a fast result can be trusted.

The benchmark file times loading, saving and writing the large `Data()` table, but not merging. Merge planning and applying now compare every id in three groups (rule, tick, occurrences) and handle the refresh-untick cases. That is per-task work across the whole table, so its cost on a table this size needs a number. I'll include "store/merge.h" and add two benchmarks beside the existing ones, using the same millisecond unit and real time.

The inputs matter more than the timing loop. A merge of identical copies would only measure the fast path. So I'll build both sides from copies of the base table in a `DayApart` helper, using strided id ranges. Mine gets ticks with a fixed check date and some text edits. Theirs gets flipped ticks, new `NextOccurrence` values, cleared text as deletions, and a sparser set of text edits starting at the same id as mine's and stepping by a multiple of mine's stride. Those edits land on tasks mine also edited, which forces real conflicts. The other strides are chosen to overlap too, so tick-versus-occurrence and delete-versus-edit cases probably come up. Keeping the sides in `unique_ptr`s lets the helper return them cheaply and copy them as needed.

`ApplyMerge` writes into its target, so every iteration needs a fresh copy of mine. Copying a table this size is not merge work, so I'll pause timing around the copy and around its destruction, and time only `PlanMerge` plus `ApplyMerge` with `MergeChoice::KeepBoth`. I pick KeepBoth over either single side because it has to place copies, which shows up as a non-empty `outcome.movedTo`. That is the most work the apply step does. Pause and resume add some overhead, but at millisecond scale it should be small.

The guards are what make the numbers trustworthy. After the loop, `Merge` reports an error if the plan says renumbered, if there are no conflicts, or if nothing was moved. Any of those would mean the inputs stopped exercising the paths I mean to time. For the re-count case I'll clear the text of task 1 in mine and call `RecountTasks`, so every later task shifts id and the planner has to look each task up at another id. That benchmark times only `PlanMerge`, since planning is where the search happens. It keeps the renumbered flag ANDed across iterations and errors if any plan failed to notice the re-count.

There are edge cases. The strides assume the task count is large enough for the overlaps to exist. If it shrank, the conflict guard would catch it, not hide it. The loop leaves `DayApart`'s sides unmodified, and only the per-iteration copy changes. Correctness of the merge itself belongs in unit tests, but these guards pin down that the benchmarks keep measuring the conflict-heavy and renumbered paths.